When a read key belongs to no holder, the "Neznámý klíč!" warning appears before the key is on the screen. The operator cannot see which key was unknown. The warning should come only after the read key and its panel are visible, and tests should be able to check this.

Today `KeyDatabase::showReadKey` moves the cursor and gives the warning itself when the key is not found. `TFrmKey::readKey` only fills the result panel, calls `showPanel(true)` and refreshes the cursor afterwards, so the warning always comes first. I will have `showReadKey` just return whether the key was found. `readKey` will record the result in a new `unknown` field. The window will call a separate `tellUnknownKey` once the panel is shown. `unknown` is set only while browsing, because editing never goes through `showReadKey`.

The test needs to pin down the order, not just the outcome. The scripted message box in this header only appends each message to `m_shown`, so by the time the click returns, the order is lost. I am adding an optional `onShown` callback. Information, warning and error all go through one private `show` that records the message and then calls the callback. That lets the test assert that the result panel is visible at the moment any message appears. The test clears the callback after the click so it does not leak into later cases. `<functional>` has to be included for `std::function`.